The task list page has no test for deleting a task while it is on the air. The expectation is that deleting a running task from the page takes it off the air right away. Its receivers get an "off" frame for its channels, its audio stops playing, and the row disappears from the list. The test should go through the program's real start path and event loop against the transmitter simulator, not a recording stub. Without it, a regression could leave receivers live and audio playing for a task the operator believes is gone.

The page tests in this file already run against a real database file. Existing cases cover the confirmation box on delete and the list shrinking afterward. None of them start a task, so nothing checks what deleting a running task does to the station. To cover that I need the whole program rig: the main window, the station with its playback, and the simulator reading frames. I'll use CMainRig with a paced clock starting at 08:00:30 on a Monday, plus a task inserted before start that runs 08:00:00 to 08:10:00 on channels 1-3.

Because the clock starts thirty seconds after the task's start time, the first thing to wait for is a late start, "channels on: 1-3". I also wait until playback reports playing. The task needs a real audio file, so I'll write a silent MP3 into a temp directory that outlives the test. A function-local static TempDir keeps it alive. Then I emit LoggedIn so the task list page is reachable. The state column is refreshed asynchronously, so I wait on it with QTRY_COMPARE until it shows the running state. Only then do I select row 0 and click Delete.

After the click I want three things. The simulator sees "channels off: 1-3" within its timeout. Playback reports not playing. The list is empty. The confirmation box presumably goes through the test message-box stub the other delete test uses, so that probably needs a look. The off frame names the task's own channels, not "all". That pins down that the removal switches off this task's receivers specifically, instead of waiting for the scheduler's next pass or a shutdown.